The GUI test helpers can find a child window by name, but there is no shared way to click a named button so its handlers actually run, or to launch an external program from a test. Tests need both to drive dialogs and spawn helper processes without duplicated ad-hoc code.

This test-support header offers Settle, FindChild (which returns a named child of a parent or null), and the assert/log handlers that make runs automatable. Tests that must press a button probably call handlers directly or assemble events themselves. That bypasses the way a real click reaches its bindings, so a handler bound through the normal command-event path can go untested. I am adding ClickButton. It finds the named child under `parent` and sends a real command event to it. It returns false when no such child exists, so a test can assert on that result and not dereference null. I will probably build it on FindChild.

Tests also need to start external programs. I am adding RunProgram, which takes an args vector and passes wxExecute's flags through. With wxEXEC_ASYNC it returns the pid. With wxEXEC_SYNC it returns the exit status and reaps the child, so no zombies pile up across tests. Returning wxExecute's own value seems clearer than making a separate wrapper for each mode. The header needs <vector> for the new signature. The source file still needs both definitions. Tests should check that a bound button handler fires, that a missing name returns false, and that the sync exit status comes back correctly.